Semaphore sets that tests create are not reliably cleaned up. The test helpers only look for a semaphore's id file under VORN_TMPDIR or /tmp, so with TMPDIR or INSTALLATION_UID set they find nothing. The cleanup guard also looks the files up again at the end of the scope, after VORN_TMPDIR may have changed. When it does find a set, it removes the set but leaves the key and id files behind. Leaked System V sets pile up across test runs, including runs where tests fail. I want every set a test creates, and its files, removed when the test ends.

Today semIdOf builds the path as VORN_TMPDIR, or /tmp, followed by "/vsemfile_" + name + "_semid". The library also falls back to TMPDIR and appends INSTALLATION_UID to the key file name. So under a CI TMPDIR or with a UID suffix, semIdOf reads a file that does not exist and returns -1. That breaks semValue and semWaiters, and SemCleanup silently removes nothing. SemCleanup also keeps only names and resolves them in its destructor. If a TempDir that set VORN_TMPDIR is destroyed first, which happens whenever the cleanup object is declared before it, the lookup points at the restored directory and misses. Even on a hit it only calls IPC_RMID, and the library's remove() keeps the key file, so files accumulate.

My plan is a semKeyFile helper that mirrors the library's placement rule, and semIdOf will use it. I still need to check that this rule matches the library exactly. SemCleanup will resolve and store the key file path at add() time, not the name, so later changes to the environment do not matter. Its destructor then hands each path to a shared removeSemaphoreSet, which TempDir uses too. That function removes the set and both files. It accepts the id from the id file when the set's key equals ftok of the key file, or when the key file is gone, so a colliding key from another key file is not removed through a present key file's id file. Without an id file, it falls back to semget on the key. Copying a SemCleanup would remove the same sets twice, so I delete copy and assignment.

Tests should create a semaphore via sems.add() with TMPDIR and INSTALLATION_UID set, and with VORN_TMPDIR changed before the guard ends. After the scope, semctl on the old id should fail and both files should be gone. Another test should check that a set with a colliding key but a different key file survives.